The test HandleClosedDuringAWaitLeavesTheWaiterUnharmed is flaky on loaded machines. It assumes the waiter thread is already blocked in its wait when the handle is closed, but that is never guaranteed. It should check close-during-wait reliably, without depending on scheduler timing.

Today the test starts a thread that calls WaitForSingleObject with a 50 ms timeout, sleeps 10 ms on the main thread, then closes the event and expects WAIT_TIMEOUT. Nothing ensures the waiter has begun its wait before CloseHandle runs. If the thread is scheduled late, the wait may start on an already-closed handle and return WAIT_FAILED, or the timing between the two sleeps may drift. In that case the test exercises a different scenario and can fail spuriously.

I want an explicit handshake instead of guessing a sleep length. An atomic started flag is set just before the wait, and the main thread polls until it sees the flag. That alone doesn't prove the thread is inside the wait, so I still sleep 50 ms after seeing it. I also raise the wait timeout to 500 ms, so the close lands well inside the wait window. The assertion stays WAIT_TIMEOUT, with the close still succeeding. The test now pins down that closing mid-wait leaves the waiter to time out normally.